The airport manager dialog and the code around it (its table model, its tests, the benchmark driver) are formatted inconsistently. Some lines run well past the column limit. Case labels sit flush with their switch. One-line function bodies are mixed with braced ones. Trailing comments use three spaces in some places, and include order varies. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter style, so that running it produces no further changes. Behaviour must stay exactly the same.

Right now TAManager's constructor builds RadioGroup1 with its item list packed onto the first line and the trailing arguments wrapped awkwardly. RadioGroup1Click passes a long conditional to setOrder on a single overlong line. navigate() keeps its case labels at the same indent as the switch, and it computes the step target with a four-way nested conditional squeezed onto one line. dropOpenEditor is a one-liner with its body on the signature line. Several end-of-line comments, such as the one on setAutoDefault(false) and the one on postOpenRow in navigate, use three spaces before the slashes. The sibling files show the same habits: AirportTableModel has one-line rowCount, columnCount and aboutToReorder, and the test and benchmark files have long emplace_back and push_back calls.

Nothing here is a bug. The cause is that these files do not follow one set of conventions. The fix I want is the formatter's output, not a hand edit. That keeps the result reproducible: anyone can run the tool and get the same bytes, and future changes stay clean. Hand-fixing only the worst lines would leave the files out of step with the tool, and the next person to run it would produce a big unrelated reformat in the middle of a real change.

So I run the formatter over the dialog, the model, the dialog's tests and the benchmark source together, and accept what it produces. That means case labels indented one level inside the switch. The nested conditional in navigate is broken one branch per line with the question marks aligned, which actually reads better than the original. Long calls wrap at the column limit, and function bodies go on their own lines with braces. Trailing comments get two spaces. The benchmark lambdas passed to medianMs come out deeply indented and less pretty; I'm leaving them as the tool wants rather than fighting it, and maybe later I'll lift them into named locals in a separate change.

The one part that isn't purely whitespace is include ordering. In the test file, the header under test moves ahead of platform/error.h. In the benchmark file, unistd.h moves to the front of the system-header block. A reordered include can expose a header that isn't self-contained, meaning it relied on something an earlier include pulled in. So I need a full build of every target touched, not just a glance at the diff. If something breaks, the fix belongs in the offending header, not in pinning the old order.

I also need to be careful that no token changes. The conditional in navigate must keep the same mapping: First goes to 0, Prior to current minus one, Next to current plus one, and anything else to rowCount minus one. The comments must keep their exact wording. A quick way to confirm this is to compare the files with whitespace ignored, apart from the moved include lines.

For testing, the existing suite is the guard. The airport manager tests cover sorting while keeping the current airport, Esc saving like Close, the navigator tooltips, and the missing-file case, and they should pass unchanged, since only their layout moves. Beyond that, the property worth pinning down is idempotence: running the formatter a second time over these files must yield no changes. If the project has a format check in its build or review flow, these files should now pass it.